Several tests connect a local QTimer's timeout to a lambda that captures stack variables by reference, but give no context object. That leaves the lambda's lifetime implicit and is the kind of connection static checks warn about. Each such connection should be explicitly bound to an object that dies with the captured locals.

Right now the close-request clerk and the `stuck` fallback timer use the three-argument `QObject::connect` with a lambda that captures `w`, `asked`, `seen` and `response` by reference. As far as I know, Qt already treats the sender as the implicit context in that overload, so this is probably not a live crash. But nothing in the call says so, and checkers such as clazy's connect-3arg-lambda rule flag it. I want the lambda's lifetime tied visibly to a stack object. The timer itself is the natural choice: it is declared beside the captured locals and is destroyed with them. A separate object would need its own lifetime reasoning.

Passing the timer as the context keeps the connection direct, because it lives on the same thread as the sender. So firing order and behaviour should not change. The other test files connect `sampler`, `clerk`, `answer`, `guard` and `look` the same way and get the same treatment. I also need to grep for any remaining three-argument lambda connects. No new test is needed. The existing tests passing unchanged and not hanging is the check.